The mail checker connects to POP3 servers only in plain text and has no way to ask for a secured connection. Users need to choose in the settings whether the connection is plain, upgraded with STLS, or SSL/TLS from the start. That choice must be stored and honoured on every check. A port written as part of the server address should also be used.

Today TMailMessageCount::Dialogue copies Server, UserName and Password straight into the session and sets FixedPort to PortOverride. The Server string goes in whole, so an address that carries a port is passed as the host name. Nothing tells the session how to secure the connection. The settings now store a Security mode under Mailbox, and the counter has a Security member that defaults to smNone. That mode has to reach the session, so I call session->SetSecurity(Security) before the connection opens.

I'm splitting Server with ParseServerAddress. The session gets only the host, and the port comes from the address. PortOverride still wins when it is nonzero, as the test tools expect. When both are zero the session probably looks up the service as before, though that depends on what the port means for a secured mode and needs a look. Whoever builds the counter must copy Security in from the settings, and that still needs checking. Tests should pin down that a port in the address is used, that the override beats it, and that the mode is passed on.